A logged record reaches its file only through a side lock object, built per call and kept apart from the file's own state. It finds the end of the last record through the logger's mutex class, which a subclass's own mutex may not offer. I want each file object to own its pending record, its file and its lock place, so every record is still written in one write.

Today the file's private state holds an AppendStream and a std::string for the line being built. Each log call builds a RecordLock from the file, whether the lock came in time, and a shared tail. That tail comes from a dynamic_cast of the mutex to ZorvMutex, so a subclass's mutex gives none. close() then hands RecordLock::heldFor(this) to the stream. I am replacing both members with a FileRecord, which owns the record's bytes, the open file and a mapping of the mutex's lock file. Next to it goes a TStr holding the mutex name the logger derived, so its room is kept between records. The logger calls begin with the lock outcome and that name, and end after close(). FileRecord remaps only when the name differs from the last one it mapped.

What else changes: appendPairs and the line helpers write into RecordBytes. open() goes through record.open and judgePath sets the path key on the record. close() becomes commit(). initSynchronizeObject probably needs to fill mutexName from the file name's last component. Tests should pin down several things. A record is still written when the lock wait runs out. A renamed file picks up a new lock mapping. The kTab separator is still compared on every line. The whole record arrives in one write.